The main window's channel grid has no working Cut, Copy, Paste or Delete, no shortcut menu, and no View > Columns. Users cannot move channels in and out through the clipboard or clear several rows at once. Copying should put the selected rows on the clipboard both as tab-separated cell texts and as a channel file, so other programs can use them. Cut and Delete should reset the rows to empty values as one undoable step. The usual keys, such as Ctrl+C, Ctrl+Ins and Ctrl+X, should work in the grid.

Today the main frame's header describes New, Select All, Find, Go To, the uploads, module settings and the Modules command, with every channel change going onto one undo stack. Nothing handles the clipboard, Delete, the grid's shortcut menu or its columns. I'll declare OnEditCut, OnEditCopy, OnEditPaste, OnEditDelete, OnViewColumns and OnGridContextMenu, plus helpers they share. SelectedRows returns the selected list indexes top to bottom as int32_t, which needs cstdint. CopyRows writes the tab-separated text and a "text/csv" form built from the channel file writer, so a paste back in can read the richer form. ClearRows resets the rows to New's empty values as a single undo step, with the verb naming it, e.g. "Delete of 20 Channels". Cut is Copy followed by ClearRows. The channel number column stays fixed and a paste never writes to it. Line ends inside a pasted text probably need to become blanks, because the cells are single-line.

Each selection change would otherwise refresh the toolbar, and selecting many rows fires many changes. So RequestCommandUIUpdate sets m_commandUIUpdatePending and posts one deferred update through QTimer, which runs when control returns to the event loop. Tests should press each key with two filled rows selected. They check the exact clipboard text and CSV, and that the number column survives. For clearing commands, the undo stack should have exactly one entry and undo should restore it. For Copy, the stack should stay empty. When nothing is copied, the clipboard should stay untouched.